A detached NRRD header names its voxel file in a "data file:" field, possibly as a LIST or a numbered series. When that file is a named pipe or other non-regular file, reading the input hangs: the header read opens the data file and blocks before our checks that voxel files exist and are regular files ever run. A missing data file also surfaces as whatever the reader prints, not as our refusal message. For formats whose reader opens voxel files while reading the header, those files should be checked first, so such inputs are refused cleanly instead of blocking.

Today readInputHeader checks that the named file is a regular file, then calls UpdateOutputInformation under watchReading. Only afterwards does it ask the InputFormat for the voxel files and check that each exists and is a regular file. That order works for formats whose reader touches only the header during UpdateOutputInformation. It fails for NRRD, where teem opens the file named in "data file:" while ITK reads the header. A FIFO there blocks the process before the check can refuse it, and a missing file is reported by the reader rather than by throwRefusedInput.

So for such formats I have to learn the voxel files before the reader runs. To find the format without reading through the reader, I ask itk::ImageIOFactory::CreateImageIO in read mode. That only asks the registered IOs whether they can read the file. I wrap the probe in captureStandardError and discard its output, because the same formats are asked again when the reader runs, and watchReading judges those messages there. Then the InputFormat needs a way to say its reader opens voxel files with the header. The table entry gets a flag, opensVoxelFilesWithHeader, false by default. For formats with the flag, voxelFiles must work from the file name alone, which is why nrrdVoxelFiles parses the header text itself and ignores the io argument. The NRRD entry in inputFormat probably needs the flag and that function; I still need to check it. I move the existence and regular-file loop into requireVoxelFiles so the early and late checks share it and give the same message.

Edge cases: if the probe finds no IO, I skip the early check and let the reader fail as it does now. A flagged format has its voxel files checked twice, which costs only a few stat calls and keeps the later check unchanged for every other format. An attached ".nrrd" returns the file itself, which has already passed requireRegularFile. The numbered-series parser caps the count and rejects a zero step or a step that points the wrong way.

Tests should pin down several cases. A detached header naming a FIFO must be refused without hanging. A header naming a missing file must produce "its voxel file … does not exist." LIST and numbered series must have each named file checked. Headers of unflagged formats must behave as before.